The shared channel-engine control base still works out the chain latency itself, from the tap counts of the 2x decimator and the first and final stages of the 4x cascade. That means the base class has to know how the oversampling filters are built. The latency figure should be owned where the filters live, and the control should only receive it. Reported latency, and the dry-side alignment that depends on it, must not change for any quality or factor.

Today `chainLatency` returns 0 when `quality` is 0. Otherwise it takes the 2x delay as the 2x tap count and the 4x delay as `((fourTimesFirstTaps - 1) >> 1) + fourTimesFinalTaps`. It then returns the 2x delay minus one for factor 2, the 4x delay for factor 4, and half the 4x delay plus the 2x delay for factor 8. Any other factor gives 0. `beginBlock` already takes the latency as a parameter, so the helper is only a convenience that puts the cascade layout in the control base. If the decimators change, this formula silently drifts out of date. I'd rather drop the helper than turn it into a virtual hook. A hook would still keep the control thinking in tap counts, while the code that owns the filters can produce the delay directly and pass it in. I also tidy the `beginBlock` comment so it no longer points at the helper, keeping its note that the latency is only worked out for a block that rests on the dry side.

Whatever code called `chainLatency` needs a look. It probably sits in the derived engines, which must now compute the same numbers themselves. The odd cases have to survive the move: the extra minus one at factor 2, the halving at factor 8, and zero at quality 0 or an unknown factor. A test should check the latency for every quality and factor combination against these values. It should also check that a dry-resting block is delayed by that amount.